The power-source code reads every entry under the kernel's power-supply folder and decides by itself which entries are batteries or UPSes of the machine. That reading is private to this file. Other parts of the program will need the same list of supplies and the same rule that a peripheral's battery, such as a mouse's or a headset's, does not count as a source of the machine. The power-source list should stay exactly as it is. The reading and the rule should be available to other code too, so the logic is not copied.

The anonymous namespace in this file holds five pieces. `supplies()` lists the power_supply folder through `systemPath` and parses each entry's uevent with `KernelText::parseUevent`. `number` and `text` look up a `POWER_SUPPLY_`-prefixed key. The `Fields` alias is a `QHash<QByteArray, QByteArray>`. `isSource` accepts a supply whose TYPE is "Battery" or "UPS" and whose SCOPE is not "Device". Because all of this lives in an anonymous namespace, no other file can reuse it. Another reader of the same sysfs data would have to rewrite it.

I plan to move these five pieces as they are into a shared Linux helper, `platform/linux/PowerSupplies.h`. This file would then pull them in with using-declarations, so `onExternalPower`, `describe` and the rest keep their unqualified names. The one call that changes is in `powerSources()`, which becomes `PowerSupplies::all()`. I prefer a shared namespace over a copy, or over a public version inside `PowerSources`, because the other code wants the raw supplies, not described sources. The includes for `SystemPaths`, `KernelText`, `ProcFiles` and `QDir` move with the code that uses them. `<cstdlib>` stays here.

The behaviour has to stay the same. That means the same name-sorted listing with `NoDotAndDotDot`, the same prefixing, and the same rule that a missing key gives nullopt or an empty value. Tests should pin several cases against a fake sysfs folder. Device-scope batteries must still be excluded. Mains and USB supplies must not count as sources. The order of the sources must be kept. The new header and its source file still need to be added to the build.